When many oscillators each go through their own gain into one shared input (a filter's or another gain's), every oscillator writes its frames into a bus. The gain then scales that bus in place, and the mix that follows copies and sums all those buses again. In large banks of voices this is a lot of extra memory traffic for output nobody reads on its own. The wanted outcome is that such an oscillator's scaled frames land directly in the sum its gain feeds. Renders must stay sample-for-sample the same as today, including start and stop frames, cycles and multichannel mixes.

Today the oscillator's processInto takes the playing span of the quantum and zero-fills the frames before and after it. It also reads frequency and detune and picks one of three paths: processConstant when both are constant, processInOnePass when the kernel can handle it, and otherwise a stack buffer of hz values fed to process. Each path writes into the node's own output. A per-frame gain pointer can be passed, and that lets the oscillator–gain fusion already scale in place. Nothing lets the oscillator add into someone else's buffer, so the downstream mix must still read the gain's bus and sum it.

I want a second entry point, mixInto, that targets a mix plane with a per-frame gain, a scalar scale and an add flag. To avoid duplicating the three-path frequency logic, I move it into one private render that works on a span-relative pointer and length and takes the gain as a small struct. processInto becomes the zero-fill plus render, with only the per-frame gain set. mixInto only zero-fills outside the span when it overwrites. When it adds, frames outside the span must be left untouched, and an empty span returns without touching the mix. I prefer this to a separate adding kernel, because the existing kernels already carry the gain into WavetableRead, and adding the scale and add flag there keeps one code path per frequency shape.

There are edge cases in the kernels. With no wave, processConstant and process must not clear the output when adding. processInOnePass can bail out after its first run if the pitch goes past the single-table limit, and then it falls back to process. If that happens while adding, frames would be summed twice. So the one-pass route has to be refused for adding reads longer than a chunk, and oscillate needs the limit passed in so it can stop early. That lives in the kernel file. The constant-frequency path returns straight away, and the fallback hz buffer stays on the stack as before.

The render program has to change too. A new pass after fuseOscillatorsIntoGains finds IntoGain steps whose gain has exactly one outgoing edge, not into a param, leading to a later Process step whose matching input has at least two sources, none of them run at or after that step. It records the mix and step on the oscillator's step. InputMix gets a marker for the quantum in which oscillators started the sum. mixInputs then keeps the started mono plane, widening it if the mix needs more channels, instead of silencing it. The first adder probably has to write rather than add, and sleeping oscillators must not leave a stale start. Both points need checking in the step runner.

Tests should compare fused and unfused renders bit for bit. They should cover oscillators starting or stopping mid-quantum, constant versus automated frequency and detune, one-pass waves with a pitch crossing the limit past the first chunk, a missing wave, a stereo destination mix that needs widening, and a graph with a cycle where fusion must not apply.